The randomized grid-layout test only covers size changes, hides, single-row insertions, removals and max-height changes, one at a time. Code that edits the row collection also moves rows, replaces them, removes them by value, appends large runs at once and groups edits inside an update batch. None of that is tested, and the test never asks whether a row reports its own index correctly, including after it has been taken out. The test should cover these edits, alone and batched, and check every row it holds, whether still in the collection or not.

Today MatchesANaiveFullLayoutThroughRandomEdits runs 300 steps. Each step picks one of five edits: set a height, toggle visibility, insert a fresh row at a random index, remove the row at a random index, or set a max height. Every tenth step, and on the last one, it compares totalSize and fifty random positions against a naive prefix sum over every row. That checks the layout sums, but a whole class of bookkeeping goes untested. The collection exposes replaceObjectAtIndex, removeObject by value, addObjectsFromArray, and beginUpdate/endUpdate. The test drives none of them, and it never checks GridRow::index().

The gap I care about is index tracking. A row that stays put while rows before it are inserted or removed has to shift its index. A row that leaves the collection, through a plain removal, a replacement, or the first half of a move, should probably report -1 afterwards. A batched update that defers layout work could easily leave indices stale if it skips renumbering until endUpdate. So I want the test to keep a list of rows it has touched or created and, at each checkpoint, find each one by a linear scan of objectAtIndex, comparing identity through asObject(). Then I assert that row->index() equals the position found, or -1 when the scan finds nothing. A linear scan is slow, but it is the naive reference, and the held list stays small enough.

Structurally I pull the switch into an edit lambda so I can call it alone or in batches. Every 25th step (when step % 25 == 7), five edits run between beginUpdate and endUpdate. Otherwise one edit runs on its own. A newRow helper replaces the inline construction, since several cases now need fresh rows. The switch widens to nine cases. A move removes at one index and reinserts the same object at another. An append adds a run of up to 699 new rows through addObjectsFromArray, which also exercises large growth. A replace holds both the outgoing and the incoming row. A removeObject-by-value takes out a picked row. The max-height case stays as the default branch. The step count goes to 400, and the final-step check follows it to 399.

I have to watch a few edge cases. pick() draws from zero to count minus one, so the collection must never empty. The old remove case guards on count > 1, but the new move, replace and remove-by-value cases don't. The move reinserts immediately, and replace keeps the count, so those two are fine. removeObject can drop the count by one, though, and so can the guarded remove. Appends usually keep the count well above what matters across 400 steps, but I'll keep an eye on it. In the move case, pick() for the insert index runs after removal, so it is bounded by the smaller count, and inserting at count minus one is always legal. The append may produce an empty run when random() % 700 is zero, so I only hold run.back() when the run is non-empty. The same row can be held twice, for example moved twice. That's harmless, because each entry is checked on its own.

Whether replaceObjectAtIndex, removeObject and the batch calls already keep index() correct is something I still need to check in the collection implementation. If they don't, this test should fail, and the fix belongs there, not in the test. I also want to confirm that objectAtIndex(i).asObject() returns a pointer that compares equal to the shared_ptr<GridRow> the test holds.

The test should pin down three things. Layout sums must match the naive reference after every kind of edit, singly or batched. Each held row's index must equal its real position in the collection. A row that has left the collection must report -1. The header comment gets updated to describe moves, replacements, batching and the index check.